Every driver service's front-end listener repeats the same code: register with the process-wide front-end connection if there is one, unregister on destruction, and forward commands to the service's OnCommand. The ARM driver service carries its own copy. It should share one common implementation so the services cannot drift apart.

ArmDriverServiceFrontendListener derives from VksFrontendServiceListener and keeps a service pointer and registeredWith_. Its constructor looks up VksFrontendService::GetFrontendService() and calls AddServiceCommandListener. If that call fails it clears the pointer, and the destructor only removes the listener when it was registered. OnCommand just calls the service's OnCommand. None of this is specific to ARM. I'll move it into a class template over the service type, next to the other shared RPC helpers in ZulRpcConventions.h. A template suits better than a base holding a DkService pointer, because OnCommand is not virtual on the service.

The shared header must then include VksFrontendService.h and VksFrontendServiceListener.h itself instead of forward-declaring the service. This header can swap its listener include for ZulRpcConventions.h and inherit the constructor. The out-of-line definitions in the .cpp go away, and the make_unique call in the ArmDriverService constructor stays as it is. A test should check both cases: a listener created with no front end running never unregisters, and one created with a front end connected gets commands routed to the service.